The token bucket can only be paid by blocking until tokens are available, which a thread serving many connections from an event loop cannot afford. Such callers need to pay for bytes they already took at once and learn how long to pause that one connection. The pause should stay bounded, so a lowered limit takes effect soon.

Today removeTokenAndBlock makes the caller wait until the bucket holds enough tokens. On a reactor thread that would stall every other connection, so the caller probably has to read first and settle afterwards. I want a method that, under lock_, does nothing and returns 0 when the bucket is disabled. Otherwise it refills from clock_.nowMicros(), subtracts n, and lets tokens_ go negative as a debt. It returns 0 if the balance is still non-negative. If not, it returns the microseconds until the debt is repaid: ceil of the deficit times 1e6 divided by rate_. Letting the balance go negative, rather than refusing the charge, fits bytes that have already arrived and cannot be put back.

For edge cases, a rate of zero or one that is not a number fails the rate_ > 0 test, so the method returns kWaitMicros instead of dividing. Long waits are capped at one second, so a limit lowered meanwhile is picked up at the next payment. A test with a fake clock should check that a disabled bucket returns 0 and that a charge within the balance returns 0. It should also pin the exact rounded-up wait, the one-second cap, the zero-rate case, and that the debt carries over into the next charge. The callers that pause reading then still need a look.